In zentravox-cli, each command's options are spelled out twice. They appear once in the hand-written usage text kept in a central table, and again in the handler that parses its arguments. The two copies can drift, so the usage can advertise an option the parser rejects, or leave one out. There is also no way to ask for help on a single command. I want each command's options declared in one place, with parsing and usage both following from it. I also want "zentravox-cli COMMAND --help" to print just that command's usage and exit successfully.

Today a central list holds each command as a name, a usage string of newline-separated lines, and a handler that takes raw QStringList arguments. Every handler then builds its own CliArgs, passing the value options and flag options it accepts. For example, the page handler passes --url, and the table handler passes --with-key as a flag. The usage string in the central list repeats those same options in prose, and nothing ties the two together. main looks up the command by scanning the list and formats the usage itself.

I'll make the command declaration carry a list of CliOption entries plus one usage "form" per line. In a form, a word starting with "--" refers to a declared option and is expanded through that option's own usage, such as "[--region R]". main then builds the CliArgs from the command's options before calling the handler, so handlers take a parsed CliArgs. A form that names an undeclared option should fail loudly with qFatal, because that mismatch is exactly the drift I want to rule out. I'm choosing this over keeping the free-text usage and checking it against the parser, because then there is only one source.

Each command's declaration moves next to its handler as an accessor returning a static Command, and the central list becomes a list of pointers. Using static locals avoids initialization-order trouble across files. I'll add a FindCommand lookup and a UsageText function that the print path can share. Help detection must stop at "--", so a literal "--help" after it still reaches the command as an argument. Help is handled before settings are installed. Tests should pin down that each command's --help output matches its expanded usage lines, and that "--" followed by --help does not trigger help.